The main menu test opens About by calling click() on the button, so it never checks that the "Abo&ut" access key works. Alt+U on the active menu should open About, and pressing it twice should still give a single window. That keyboard path is what users rely on.

Today the Registry test MainMenuButtonsOpenTheirWindowsOrStayDisabled calls click() on cmdAbout directly. That passes even if the mnemonic in "Abo&ut" is broken or the shortcut never reaches the button. I want the test to do what a user does: activate the menu, wait until its window is really active with QTest::qWaitForWindowActive, and send Alt+U to the menu's window handle with QTest::keyClick. A shortcut only fires in the active window, so the wait is needed. That means including QTest, and QApplication as well. The other checks stay as they are: the About window is visible, and a second press still gives one window.

There is a timing edge. An access key presses its button the way a click does, and the button shows as pressed for a moment before it is released and emits clicked. So frmAbout probably isn't open right after keyClick returns. I'll poll with QTest::qWaitFor until platform::IfOpen<shell::frmAbout>() is non-null rather than checking it straight away.